Giving the launcher a folder where a script should go (`razad script <folder>`) is not refused the way a missing script is. It should be: the launcher prints "razad: cannot read <path>: it is a folder", runs nothing and exits with status 2. A user who passes the wrong path then learns why at once, instead of getting a silent or confusing run.

A missing script is already refused: the launcher prints "razad: cannot read <path>" on its own line and exits 2. A folder probably slips past that check. On many systems, opening a directory as an input stream does not fail at once, and reading from it simply yields nothing. The launcher would then treat the folder as an empty script, or fail later with something less clear. I still need to look at where the script path is opened and read. I will add an explicit directory check before reading, with the same exit path as the missing case. The message gets ": it is a folder" appended, so the user learns why the path cannot be read. I prefer this to relying on the read failing, because that behaviour varies.

The test in LauncherFirstRunTest covers both cases side by side: a nonexistent file under home(), and temporary() as the folder. For each it checks that the process exits normally with status 2. It also checks that the whole printed output equals exactly the one message line. That shows nothing ran: no usage text and no command echoes.